When the standalone program runs without an audio stream, or the audio device stalls, the instrument panel stops responding to the mouse. Today the panel only gets its idle time when the audio thread sends a notice, so with no stream nothing moves. The panel should stay usable in that case, with no change when audio is running normally. Separately, the main window opens with its title bar above the top of the screen, where it cannot be grabbed or moved. The framed window should open fully on screen.

Right now the panel is idled only in the window procedure's handler for kPanelIdleMessage, which calls handleUiNotice. That message is posted by postUiNotice from the audio thread. If there is no stream, or the device stops calling back, no message arrives and the panel never idles. The panel depends on that idle to track the mouse, so it goes dead. The window issue has a different cause. createAppWindow runs AdjustWindowRect on a rectangle that starts at the panel's origin, which is 0, 0 for the main window. The frame grows outward, so left and top become negative and the caption ends up above the screen.

For the idle, I want a fallback on the user-interface thread. Idling on every tick regardless would double the idle work while audio runs and change behaviour that works today. So I count notices instead. postUiNotice increments an atomic noticesPosted, and it counts even when the post fails and noticeWaiting is set. A WM_TIMER handler on the outer window calls idleWhenQuiet every kIdleTimerMs, which is 100. If the count changed since the last tick, it only records the new value in noticesSeen and returns, because audio is already driving the idle. If the count did not change, it idles the panel through app.getEditor(). noticesSeen is touched only on the UI thread, so it does not need to be atomic. Unsigned wraparound does no harm, because I only compare for inequality.

The window procedure has the app but no shell, so I add a file-local activeShell pointer. runStandaloneProgram sets it once the shell exists and clears it before the shell goes out of scope. The timer handler checks the timer id, the app and activeShell. Any other timer falls through to default handling. I start the timer only when both a panel and an outer window exist. The first tick after audio starts sees a changed count and skips the idle, which is fine. I still need to check that destroying the outer window takes the timer with it. If it does not, I need to kill the timer before the shell and app go away.

For the window, only top-level windows move. Child windows sit inside their parent, so their placement stays as it is. For framed windows I offset the rectangle right or down until its left and top are no longer negative. Offsetting keeps the size unchanged. The header needs the timer id and interval constants, the idleWhenQuiet declaration and the two counter members.

A test should check that with no notices, each tick idles the panel. It should also check that while notices keep arriving, ticks do not idle it, and that idling resumes one quiet tick after the notices stop. For the window, a test should create a top-level window at 0, 0 with a caption style and confirm its outer rectangle has no negative left or top. A child window's position should stay unchanged.